Two-word unit names whose second word has digits inside it are not recognised. "in H2O" and "mm H2O" should read as the single units inH2O and mmH2O, the same way "fl oz" already reads as floz. A digit at the very end of such a word must still count as a power, so "fl oz2" should stay floz squared. Pressure units written this way are common in real input.

TakeMore grows a token when the text after it spells a longer catalogue entry. In the run mode (word false) it takes digits and then letters, which is how "cmH" and "2O" become "cmH2O". In word mode it takes only letters after the blanks or the one '-'. So for "in H2O" the word after is just "H", the candidate is "in H", and that is probably not in the catalogue, so nothing joins. I also cannot simply let word mode take digits the way the run mode does. That would only take digits ahead of the letters, so "H2O" would still give just "H".

My plan is to keep word mode scanning letters first. Then, only if a run of digits is followed by more letters, I extend the word to the end of those letters. Digits with no letters after them are left for the power. The check that returns false when no letters were taken moves ahead of this extension, because the extension must never make an empty word look non-empty. The kLongestSpelling bound must be applied to the extended length, so it goes after the extension. I will update the comment to cite "mm H2O". Tests should cover "mm Hg", "in H2O" and "fl oz2" giving mmHg, inH2O and floz^2, and the existing two-word cases should keep passing.